The run page has two faults in how it shows and takes decisions on a pair. First, file names in the captions and tooltips are read as markup. A name with an image tag can make the window try to lay out something huge, and a name with a line break wrecks the caption's layout. Names should appear exactly as typed, with a line break shown as U+FFFD, and Delete must still remove that exact file. Second, pressing Delete twice quickly can delete a file from the next pair before the user has seen it. A held key does the same. Only a press made after a pair is painted should decide it.

Today each run-page button is bound to its key through a QShortcut whose activation simply clicks the button. The handlers sbOkClick, sbDel1Click and bSwapClick pass the decision to the run straight away. Nothing records when the key or click behind a decision was made. So a second Delete that was typed while the next pair was being prepared sits in the queue, and it lands on that pair as soon as the pair appears. An auto-repeating key is treated the same way.

The captions stI1 and stI2 probably use Qt's default text format, which guesses rich text when it sees tags. A file name is data, so the guess is wrong. I will set the captions to Qt::PlainText and escape the tooltips. Escaping alone does not deal with a newline inside a name, because the caption has a fixed three-line shape. I will show the newline as U+FFFD. That change is for display only: the file the run deletes must still be the one with the original bytes.

For stale presses I considered two approaches. One is to discard queued input whenever a pair is shown. That is fragile, and it also throws away presses made after painting. The other is to compare the press's own timestamp with the moment the pair was painted, and that is what I will do. The window will watch every key press, shortcut override and mouse press through an application-wide event filter and remember the timestamp and auto-repeat flag of the last one. When FollowRun finds the run waiting, it notes the paint time. Each decision handler then checks freshness before it acts, and it uses up the recorded press so that one press cannot decide twice. There is a complication. Event timestamps come from the window system's clock, for example X11 milliseconds, while the paint time comes from steady_clock. The gate therefore has to relate the two clocks from events it sees as they arrive, rather than compare raw numbers.

Edge cases follow from this. A press carrying a timestamp just after an earlier, legitimate press is still older than the paint and must be refused. An auto-repeat is refused even when it is recent. A genuinely new press after painting must work, and so must a swapped pair, which is repainted and counts as freshly shown. Mouse clicks go through the same gate. The keyboard tests and the helper that answers a pair probably need a look, so that their synthetic events still count as fresh.

The run-page test for names writes one JPEG whose name contains an img tag and another whose name contains a newline and a b tag. It asserts that both captions are plain text, that each has exactly two newlines, that no tooltip contains "<img", and that the captions begin with the literal path, with U+FFFD in place of the newline. It then deletes the second file and checks that the file with the exact bytes is gone while the other remains.

The timing test drives presses through qt_sendShortcutOverrideEvent with explicit timestamps, on a fake window-system clock of 1000 plus elapsed milliseconds. The first press deletes a2. A short QThread::msleep stands in for the time spent preparing the next pair, which is why QThread is included. After b1|b2 is shown, a press stamped first+1 and an auto-repeat must both leave b2 on disk with the pair still waiting. A fresh press must then delete b2 and end the run.